The built-in handler table only maps .nc and .nc4 data sets to qvp_nc_handler, so a request for an NcML document (.ncml) finds no handler unless the deployment writes its own table file. NcML should be served out of the box, by the same handler.

Today HandlerTable::builtin() maps the extensions nc and nc4 to qvp_nc_handler, then maps the suffixes das, dds, ddx, vorn, ver, html and csv to their response kinds. A .ncml data set gets no handler entry in that table. The netCDF handler is probably the one that reads NcML, so the fix is one more extension row pointing at qvp_nc_handler. The other route is to have each deployment add a "handler ncml qvp_nc_handler" line to its own table file, but that only moves the gap elsewhere. I place the new row right after nc4 so the handler rows stay together ahead of the suffix rows.

The header comments at the top of the file and on builtin() both list the extensions, so both need ncml added. docs/handler-table.md and the installed handlers.conf example may need a look as well. The test compares the full row string, so it should expect ncml=qvp_nc_handler right after nc4 and leave every suffix row unchanged.